The oscillator-model code, the widget helpers and the CR-LF constant now live in their shared and widgets locations, and the ELF page no longer builds against them. Saving a model should write whatever the program currently holds. Reading a model file should still redraw the loss-function plot, using the energy step and maximum energy typed on the form. The sum rule, the rescale and the sort must behave exactly as they do now. Otherwise the ELF page, where models are read, edited and saved, stays broken after the reorganisation.

Today the ELF page includes the oscillator model from main/, and controls, guard and services from platform/. It also defines its own kCrLf string in the anonymous namespace. Every handler opens with `using namespace Module1;` and uses the program-wide state by bare names: fsum, NumOsc, W0, A0, Gamma, Alfa, RefIndex, Egap, Core_ac, Core_bc. SaveModel hands those nine values to WriteELFDataFile one by one. After a file is read and the sum rule holds, cmdReadELFdata_Click calls kelvara::cmdPlotELF_Click(form_) to redraw the plot.

The shared oscillator model header now gives writers and loss libraries a single ModelView argument instead of nine. It also offers ProgramModel() to view the current program-wide state. So the save path becomes WriteELFDataFile(path, ProgramModel()). That keeps what gets written tied to the Module1 state that UpdateELFdata has just filled. I point the includes at shared/ and widgets/ and pull the CR-LF constant from platform/crlf.h, so the page stops carrying its own copy.

The same header declares OscillatorModelValues, whose members are named exactly like the Module1 globals, along with StoreModel and other free functions in kelvara. With `using namespace Module1;` a bare name could probably turn ambiguous, or bind to the wrong thing, as more kelvara names come into view. I could rename things or pick individual using-declarations. Instead I replace each directive with `namespace M = Module1;` and qualify every use as M::. It is a little more verbose, but every access to global state becomes explicit, and a reader never has to guess which W0 or NumOsc is meant. The logic itself stays untouched. SumRule still returns false on a zero or non-finite w0 squared, refractive-index squared or partial sum. The rescale still refuses a zero or non-finite fsum. The overflow message still fires when NumOsc exceeds kRows.

The page still needs a cmdPlotELF_Click(Form1&) to call after reading, so I define it in this file as a free function in kelvara. It looks up the line edits named txtE_step and txtE_max on the form through findChild. It raises ErrorCode::ObjectRequired if either box is missing. It stores the converted text in Module1::Estep and Module1::Emax through ToSingle, then calls PlotModelLossFunction(form). The boxes live on another page, so a lookup by object name avoids a direct dependency on that page's class.

On edge cases: ToSingle on empty or non-numeric text probably raises a RuntimeError. The read path already wraps the plot call in a catch for RuntimeError, so a bad step or maximum should leave the table filled and just skip the redraw. I still need to confirm that raise(ErrorCode::ObjectRequired) throws a RuntimeError and not something the catch would miss. A model with more oscillators than kRows still fills only the visible rows, while NumOsc keeps the full count. I also need to check the other callers of WriteELFDataFile, and any other definition of cmdPlotELF_Click, so the symbol is not defined twice after the move.

A test should read a small model file and check that NumOsc, the table boxes and txtfsum match it. It should check that the plot runs with Estep and Emax taken from the two boxes. It should read again with an invalid step and check that the table still fills without an escaping error. It should save and re-read a model and compare the values. It should also run the sum rule with a zero w0 and a zero refractive index, and expect false.